When two PBN files are joined with "cat" and the first ends without an empty line, importing the result reports a "mark in game" fault where the second file's header begins. Nothing is actually wrong there, so the reader should stop reporting it. A mark pasted into the middle of a line should still be reported.

Today ParseLines reports fs_pbn_markingame whenever a mark of the file's own encoding (not a new encoding) appears while bounds.Begun() holds, meaning some tag has been read since the last game ended. A file joined right after a complete game, with no empty line between, always meets that condition. So the join itself is reported, even though the reader already treats the mark as the start of a new game through EndAt. I want to keep the warning for real pastes and drop it only where the mark begins a line and the game before is whole. Whole means it has its Deal tag and no tag was left open. I'm adding Whole() to the bounds class for this and reading the piece's BeginsLine.

Some cases must still be reported: a mark inside a line, and a mark after a game that lacks a Deal or has an open tag. The two joined-file cases in the import tests and the store tests should now expect no fault. This covers the "% PBN 2.1" header that begins a line after a whole game.